Several dynamics plugin test files each define their own copies of the same scene helpers: running a command and asserting success, reading a plug's data object, reading vector and double arrays, and formatting an expected error line. The copies have already drifted apart in how they copy arrays. The tests should share one implementation, so that behaviour stays consistent and future fixes apply everywhere.

In this test file, run wraps host::execute in an ASSERT_EQ against MStatus::kSuccess. dataOf pulls the MObject off a plug obtained from host::plugByName. vectorsOf and doublesOf copy an MFnVectorArrayData or MFnDoubleArrayData into a std::vector element by element. Sibling test files have near-identical copies. One of them builds the vectors from hostVector() iterators. Another goes through fn.array() and also has its own errorLine. These are the same operation written three ways, which is how drift starts. I'm moving them into a shared header, scene_support.h, under a scene namespace. Each file then pulls in only what it uses with using-declarations, so call sites stay unchanged and the file-local helpers like expectVectors and intOf stay put.

This file doesn't use errorLine, so it only imports dataOf, doublesOf, run and vectorsOf. One point needs care. run uses ASSERT_EQ, which returns from the enclosing void function, so it still has to be a void function in the shared version. Its failure message should still stream the command text. The shared header also needs to bring in whatever the helpers require, so the existing array and data includes here can stay harmless. No new tests are needed. The existing suites passing unchanged in every file that now uses the shared helpers is the check, especially the vector and double comparisons that depend on element order and count.